When the onboarding or settings window is asked for while the user is on another virtual desktop of an X11 window manager, show/raise/activate leaves it on whatever desktop it was mapped to. The user either sees nothing or the window manager switches desktops. The request should bring the window to the user. Onboarding should show on every desktop. Settings should come to the desktop the user is currently on and to the front.

Right now QtAppWindows::showOnboarding centres the onboarding window on the mouse screen and then calls show, raise and activateWindow. SettingsWindowController::show does the same after restoring a minimised window. None of that tells a window manager with several desktops where the window belongs, so it stays on its old desktop. Moving the window needs requests to the window manager through X11. I'll put the desktop handling and the show/raise/activate steps into one presenter. It takes the window spaces from SettingsEnvironment and a choice of Desktops::all or Desktops::current, and both call sites use it.

The requests must go over the same connection Qt used to map its windows. Otherwise they can reach the server before the map they refer to. So when no spaces are injected, QtAppWindows builds its own X11 spaces object on the display Qt's QX11Application interface reports. On other window systems qtDisplay returns null, and the spaces object has to cope with that and do nothing. Tests can inject a fake through the new windowSpaces field.

Settings was the only place that restored a minimised window, so the presenter probably needs to do that now. The ad-hoc drag code in the settings event filter and in the onboarding header's mouse handlers moves into a shared drag gesture, which keeps the fallback of moving the window by hand when there is no window manager. End-to-end tests under Openbox should check that the settings window opens on the current desktop when asked for from another one, and that onboarding sticks to all desktops.